The typed-ahead keyboard tests check that a confirmation box takes none of the keys typed after the key that opened it. They do not yet cover the contact search. When a search finds contacts and the user presses Alt+S to select them while an earlier selection still exists, the program asks "Clear old selections first?". A fast typist's next keys could answer that box and clear, or keep, the old selection without the user meaning to. I want this case covered so the old selection survives such a burst. The file's opening comment should also list every kind of confirming box the tests cover.

The fixture's `open` helper starts a procedure and takes `session.shownTop()` as the window. It then runs the optional `prepare` callback on that window and gives that same window the keyboard on the requested control. This works while `prepare` only fills in or clicks within the first window. The search case differs. The contact search window has to be filled in and its search begun before the Select control exists, and Select lives on the window the search opens on top. So after `prepare` runs, `open` has to ask again which window is on top and use that one for activation and focus. When `prepare` leaves the same window on top, `shownTop()` should still return it, so existing cases are probably unaffected. I still want to check `printIntoAnExistingFile` and the other prepare callbacks to be sure none of them relied on the old window being kept.

The data setup needs two contacts and an old selection. I make Ann Smith and Bob Jones, then tag Ann under `TAG::Contacts` with `SetTag_`. To find her record I walk MAIL once: open, `set()`, and if `next()` returns 0, take `pointer()`, otherwise 0. Ann is made first, so she is probably the first record in record order. That is worth keeping in mind if record order ever stops following creation order. The guarded value is then a readable string built from `GetTag_` on that same record, "Ann Smith selected" or "Ann Smith not selected". A failure message then says plainly what the box was supposed to protect.

Beginning the search happens as `prepare`. It clicks the LastName control, types "Jones" into whatever widget has focus, and clicks BeginSearch. Then it asserts that the top window is no longer the search window, so a search that opens nothing fails right there rather than later with a confusing focus error. Searching for Jones leaves Ann's tag as the old selection that the question is about.

The procedure sets `GLO::Request` to `REQ::Search` before calling `SearchMAIL()`. That is probably what makes the procedure run as a search rather than in another mode, and it should be confirmed against `SearchMAIL`. The key is Alt+S on `BeginSearchControl::Select`, and the expected question is "Clear old selections first?". The entry supplies no answering button, unlike the invoice case that lists "x" and `QMessageBox::No`. I need to check what the table's defaults mean for that trailing part, so that the test still pins down that the box stays open and the tag is untouched by the burst.

New includes are needed for the contact search window, the search-by-example windows and the tagging functions. The file's opening comment currently mentions only removal, cancel, Delete and forms. It should name every kind of box now covered: saving a change, which the invoice escape case already tests, clearing a selection, and replacing a file, which the report case tests. The comment on `open` should say it is the window on top, after `prepare`, that gets the keyboard.

The test should establish three things. The burst after Alt+S does not answer "Clear old selections first?". Ann Smith is still selected afterwards. And the box is actually the one that appeared, checked through its question text. As with the other entries, it should be run under the real window system, offscreen, with stamped key events.